The main window sets the movie slider's range, tick style and page step itself whenever a movie or an examination part is shown. This widget logic should live with the slider, so the window only says which span of the movie to show. When the part's length is unknown, the slider should fall back to an empty, tickless state.

Today the Gazelog window does the slider work in its own code. That is probably why it includes cmath: to round a tenth of the span into a page step. It also has to know that ticks go above and that an unknown length means a zero range with no ticks. The window is being split apart, with workflow code moving into a core folder and GoPro controls moving out. So the slider setup belongs on QSliderWithTicks as two methods. showRange takes start and end milliseconds, sets the range and TicksAbove, and uses llround of a tenth of the span plus one as the page step, so the step is never zero. showPart wraps it for a new examination part and always clears old ticks.

The slider is int-based, so the qint64 times get narrowed. I note that movies of up to roughly 24 days still fit. When lengthKnown is false, showPart sets the range to 0 to 0 and shows no ticks. The call sites in Gazelog need a look to make sure they switch to the new methods. A test should check four things: the range, the page step for a known span, the tick position in both cases, and that ticks are cleared after showPart.